When Ctrl is held together with one or two walking keys (W, S, A, D), the role still casts its magic even while a talk or LockKeyMouse has switched input off, or the key table has Ctrl disabled. Ctrl on its own and the right mouse button stop casting in those states, but Ctrl-with-a-walking-key slips through. Story scenes and locked moments can therefore be broken by stray casts. Casting from these key combinations should happen only while Ctrl itself is enabled, the same as every other way of casting.

CastMagic decides whether to fire from the game key it receives. A key of 19 triggers it, and so does any key from 9 to 16, along with the mouse's 'r' and 'a' buttons. The 9 to 16 range covers the Ctrl-plus-walking-key combinations. My understanding is that the keyboard reader produces these combinations whatever the key table says, so they reach CastMagic even after Ctrl has been switched off by a lock, a talk, or the table itself. Ctrl alone is presumably filtered further up, which is why only the combinations leak.

The fix belongs in CastMagic. Only the combination range should also require g_Control.keyEnabled[gamekey::kCtrl] to be non-zero. I'd rather not change the keyboard reader to stop emitting those combinations, because walking may depend on how they are read and other code could rely on that. I will also swap the bare numbers for the named gamekey constants: kCtrl, and kCtrlW through kCtrlSD. That makes the range easier to read. I still need to check that the SetInputEnabled(0) path really clears keyEnabled[kCtrl]. The test will cover that case as well.

The test should drive the real input path, SetKey followed by ReadKeyboard and DispatchKey. Calling CastMagic directly would not prove anything about what the keyboard produces. It holds LCONTROL with every single walking key and every pair, under three settings: locked, Ctrl off in the key table, and fully on. It expects exactly one cast only in the "on" case. Before each case it clears all key state, refills mp, advances the fake clock past the cooldown and clears g_Magics. At the end it re-enables input so later tests are not affected.